The UI kit's fonts (regular, semibold, bold, monospace and a fallback) should be found through the same platform font search as everything else, including the folder named by TOLVANE_FONT_DIR. Without that, a user or a test cannot point the kit at chosen font files. A test should show that every cut resolves from that folder.

The platform layer already has a font search. platform::fontFolders() gives the usual folders, and the existing test EnvironmentNamesTheOverrideFolder checks that TOLVANE_FONT_DIR puts an override folder at the front of that list. What this file does not check yet is that the kit's own choice of files goes through that search. ui::systemFontFiles() fills a FontFiles with regular, semibold, bold, mono and fallback paths, and if any cut is looked up in some other way, the override would not reach the UI. I want each cut found through the search, and a test in this file that holds it there.

For the test I touch segoeui.ttf, seguisb.ttf, segoeuib.ttf, consola.ttf and DejaVuSans.ttf in the override folder, set TOLVANE_FONT_DIR, call ui::systemFontFiles(), and unset the variable at once so later tests are not affected. Each field must equal the full path in the override folder. A small table keyed by cut name labels which one fails. This needs the test to include uikit/system_fonts.h. The names are probably the first candidates the kit tries for each cut; I need to confirm that, since an earlier candidate found in a real system folder would win.